Reading a file sequentially through FileBytes, block after block, is slower than it should be. Every Read seeks, even when the requested offset is exactly where the previous read stopped. Each seek discards the stream's buffer, so the data gets re-read from disk for every block. Reads that continue where the last one ended should reuse the buffered data instead.

Today FileBytes::Read checks the bounds against size_. It then always calls clear() and seekg() to the requested offset before reading n bytes into dst. Seeking an ifstream empties its buffer, so a caller walking the file in consecutive blocks pays for a refill each time, even though the stream already sits at the right place. The fix is to remember where the stream stands after a read and skip the clear-and-seek when the next offset matches. Comparing against tellg() is the obvious alternative, but it may not be cheap on every library, and it says nothing useful after a failed read. A cached member avoids both problems.

I keep a mutable position_ and a kUnknownPosition sentinel set to all ones, which is also the starting value. After a read, position_ becomes offset + n only when gcount() equals n and the stream is still good. Otherwise it falls back to unknown, so the next read clears and seeks as before. Read is const, so position_ has to be mutable, like in_. Tests should check a few things: consecutive reads return the right bytes, non-sequential and backward reads still work, and a read after a short or failed read still returns correct data.